The closure queue host interface duplicates the closure-suspension and communication-busy operations as separate pass-through methods, and the runner keeps its own scope guards for them. The host should expose the window's existing closure bracket as one object, so queued closures use the same bracketing as the rest of the window.

Right now IClosureQueueHost declares SuspendAutoClosure, ResumeAutoClosure and SetCommBusy. The window adapter forwards each one to the form, and the runner wraps them in two local RAII classes, SuspendedClosures and BusyCommunication. This duplicates the bracket the form already provides through IClosureBracket. That bracket also has CheckCommunicationFree and IsCommBusy, which the host cannot reach today. I'll replace the three methods with a single Closures() that returns an IClosureBracket reference. The adapter returns m_form, which probably means the form implements that interface already. The runner then uses AutoClosureBracket in Tick and CommBusyScope in RunOne rather than its own guards. Reusing the shared scope types is better than keeping local copies, because the two sets could drift apart in order or behaviour.

The two test hosts, FakeHost and ToolQueueHost, have to inherit IClosureBracket and return *this. They also have to implement CheckCommunicationFree and IsCommBusy. Their existing suspend, resume and busy overrides stay, but they now override the bracket's methods. The tests should pin down that a tick still suspends closures and resumes them afterwards. They should also check that the communication flag is set while a closure runs and cleared when it finishes, including on the early-return path when settings fail to load.